The error, warning and output-path checks that every command uses sit inside the search-configuration code. A command that reads no configuration, such as the planned multiplex command for primer sets, has to pull that module in just to report problems. The checks should be usable on their own, with unchanged behaviour.

This file holds the search configuration logic, such as SearchConfigPath, but it also defines three general helpers. UsageError prints "vardelo-cli: " plus the message to stderr and calls SetExitCode(2). Warn prints the same prefix followed by "warning: ". CheckOutputPath lets an empty path pass. Otherwise it refuses, through UsageError, any target that is a directory or whose parent is not a directory, and a bare file name counts as having "." for its parent. None of the three depend on configuration. I could leave them here and have the multiplex command include this header, but that would drag the IniFile and TSearchParameters declarations into a command that has nothing to do with searching.

So I am moving the definitions verbatim into their own cli/output module in namespace vardelo::cli. This header will include the new one, so existing callers keep compiling, and the search command file will include it directly. The new source file needs filesystem, iostream and the header that declares SetExitCode. I still need to check whether this file keeps using those includes once the helpers are gone. Tests should pin down the exact stderr text, exit code 2, and the three CheckOutputPath cases: an empty path, a path that is a directory, and a path whose parent is missing.